The view core keeps a dozen raw library handles as loose members: the model, the surface, the gazetteer, the font, icon, filling and line style volumes, the animation list, plus the row extents, shadow flag and shade block. Every owner of these pairs each destroy call with a null reset by hand. This happens in release, resize, project load and level load, so one missed pairing leaks a handle or double-frees it. Ownership of the rendering resources should live in one place. Release and replacement should happen automatically, and drawing behaviour and saved preferences should stay exactly as they are.

Right now GlobeViewCore owns `model`, `surface`, `gazetteer`, `fontStyles`, `icons`, `fillings`, `lineStyles` and `animationList` as raw pointers. Each one is torn down with its own `zeqlib*Destroy` call. ReleaseResources destroys them one by one and then nulls each in a separate block. ResizeSurface destroys and recreates the surface and reassigns `rowExtents`. The constructor fills `shade.blend` with 0.7 and `shade.gain` with 3.0, copies the light direction into `shade.lightX/Y/Z`, calls `zeqlibInitShade`, and creates the animation list. LoadProjectFiles and LoadLevelFiles repeat the same destroy-then-assign pattern for the style volumes, the gazetteer and the model. That makes four places that must agree on how each handle dies.

My plan is to move all of this into one member, `scene`, of a new GlobeScene type. It holds the handles as smart pointers with the right library deleters, along with `rowExtents`, `shadowOn` and `shade`. The constructor then makes a single call, `scene.Start(camera.light)`, which has to reproduce the shade defaults, the init call and the animation list creation. ResizeSurface calls `scene.MakeSurface(cx, cy)`. That must keep the existing sizes: a 565 surface of `cx + 2` by `cy + 2`, and `cy + 2` row extents each set to `RowExtents{cx + 2, 0}`. ReleaseResources calls `scene.Release()`. I want to check whether Release also destroys the animation list. The old ReleaseResources never did, because the list lived for the whole object, so Release should probably leave it alone. If it does free it, a later load without a new Start would draw labels with a null list.

I could have kept raw pointers and added a helper per type. But the callers in the project and level loaders would still write reset-then-assign by hand. With unique_ptr they become `reset()` followed by `reset(create(...))`, and the null checks before destroy go away. Putting the shadow flag and shade block in the same place also makes sense. `Render` refreshes the light with `scene.LightShade(camera.light)` before `zeqlibCalcShadows`, and that replaces the three per-field copies.

Call sites that pass handles to the library need `.get()`. Where a function uses a handle several times, such as `Render` with `model`, `DrawLabels` with `gazetteer`/`fontStyles`, and `ApplyLayerSets`, I'll take a local raw pointer so the body stays readable. `Blit` in the header becomes `scene.surface ? 1 : 0`. The benchmark's `Setup` and `StillBare` reach into the view's members, so they switch to `view->scene.*`. Project reading, preference reading and `ToggleShadow` now read and write `scene.shadowOn`.

Edge cases. ResizeSurface still returns early for non-positive sizes, and `Render` still guards the extents with the `size() >= h + 2` check. The model-load path must keep reporting a problem only when a non-empty file name fails. ReleaseResources must free the scene before `ResetDefaults`, since that resets `scene.shadowOn`. The order between user label saving and scene release doesn't interact. Destructor order matters too. `labelSets` and `userVolumes` stay outside the scene, and nothing in them should refer to scene handles at destruction. That needs a quick look.

A test should pin down a few things. Constructing the view, loading a project, reloading a level and releasing must not leak or double-free; a sanitizer run over the existing benchmark setup would catch that. The shade block after construction should still carry blend 0.7, gain 3.0 and the camera light. Toggling shadow should still persist through preferences. After a resize, the row extents should have `cy + 2` entries.